Quitting the application blocks the main thread today. Shutting down local speech recognition waits until the recognition in progress ends, and the speech library checks the abort flag only between its own steps, so a window deep in a pass can hold the user interface and the application's end for as long as that pass takes. Quitting, the termination signal, the platform's quit and switching stations should all return at once. Recognition should still end, the model should still be freed, and no run's result should be delivered. The caller should hear of the end on the main thread once the recogniser has let go.

Today `shutdown()` on the local recognition service waits. It sets the abort flag that the recogniser polls, waits for the window in progress to give up, frees the model, and only then returns. The existing test covers this. It holds the fake recogniser inside a window, calls shutdown on another thread, opens the gate after 20 seconds as a fallback, and expects the recognition to have been aborted, nothing delivered, and the model destroyed once. This works only because the fake honours the abort flag while it waits. The real speech library, inside a pass, runs on until the pass ends. A quit on the main thread then hangs for the whole window.

The fix I want is a shutdown that does not wait. The service should be told to end and be given a continuation. It should return at once, refuse everything accepted afterwards, and call the continuation on the main thread only after the recogniser has finished and the model has been destroyed. I am keeping the waiting form of `shutdown()` as well. Other paths probably still use it, such as the at-exit path in `ServiceStillAliveAtExitIsShutDown` and a repeated shutdown, and it must stay harmless. The store's termination path, the signal handler, the platform quit and a station switch then move to the continuation form. The application's own quit callback fires from that continuation, or once a bound has passed. I could have tightened the abort polling instead, but no polling helps when the library itself ignores the flag mid-pass. Only not waiting does.

To test this honestly, the probe needs a recogniser that cannot give up. I am adding an `ignoresAbort` flag to `Probe`, and the fake's wait loop skips the abort branch while it is set. I am turning the shutdown test into two rows. The first waits, and the recogniser gives up, which is the old behaviour and still expects `aborted == 1`. The second does not wait, and the recogniser runs on, with `aborted == 0`. Each row gets a fresh probe, so counters such as `created`, `calls` and `destroyed` start clean.

In the non-waiting row, the risk is that a regression hangs the test forever. I am using the new `test::Rescue` helper. After 20 seconds it opens the gate itself and logs "rescued", so a blocking shutdown turns into a failed ordering check instead of a stuck run. The test logs into a mutex-guarded vector: "returned" right after `shutdown(...)` comes back, "released" before the test opens the gate, and the continuation's entry. That entry checks both `MainThread::isCurrent()` and `probe->destroyed == 1`. The expected order is returned, released, then "model freed, ended on the main thread". This pins three things at once: the call does not block, the end waits for the recogniser, and the continuation runs on the main thread after the model is gone. Between return and release, a window accepted on the same run must be refused and never delivered.

Both rows then keep the old tail. They check that nothing from the running window was delivered and the model was destroyed exactly once. A second `shutdown()` changes nothing, reactivating and accepting delivers nothing, and only one recogniser was ever created with one call.

The surrounding tests move in step. The tray and window tests can no longer expect `quits == 1` right after the trigger, so they wait for it instead. The startup test gains rows for each way of ending while the recogniser or the stream's end is held, including the case where the bound ends it. The `Responsiveness.h` support header now carries `Rescue`, and this file includes it.